The UTF-8 helper namespace is called Utf8Text, but it deals in characters: sequence lengths, character starts, code points, and a box for each byte that begins no sequence. Readers take it for a text container. Give it a name that says it works on characters, so callers read more clearly, with no change in behaviour.

The namespace offers CharacterStart, LengthAt, CodePoint, Decode, ToText, Units, Extends and the box constants. Callers such as the clipboard's PlainText, the accessibility reader, ClusterWidths, ShapedRow, CharOffsets and TextView's input-method queries all name it as Utf8Text. The header's own comment describes it in terms of characters and of malformed bytes shown as boxes, so "Text" tells the reader the wrong thing. I rename the namespace and its header together, and I update every include and every qualified use. In this file that is the include line and the ToText call in PlainText. The CRLF and NUL replacement after that call stays as it is.

I considered a using-alias to keep the old name working. I would rather not leave two names in use, and a clean compile will show that no old name is left. The header move also drops the SequenceLength declaration. Before that I need to check that nothing still calls it. Nothing in behaviour changes, so the existing tests should pass as they are, with only their includes renamed.